The view site writes its settings files (the per-query ones and those a user opens through the page) by hand into a bare folder path. It opens a stream, checks the flush and removes each file with its own copy of the code, and it reports failures as generic runtime errors. Temporary files should instead go through the same shared temporary-folder handling the rest of the host uses. The page's one inline script, its import map, also has to run under a strict script policy, so the served page should carry a per-site random nonce on that script.

Today ViewSite keeps a const std::filesystem::path Folder. Execute builds "settings-N.ini" under it, writes the text with an ofstream, and throws a std::runtime_error naming the folder if the flush fails. Afterwards it removes the file with an error_code overload and throws runtime_error(error) if the read failed. Post repeats the same pattern for "opened-N.ini". It picks the name under the Executing lock, writes the body, and removes the file on both the normal path and the catch(...) path. That gives two hand-rolled writes and three removals with their own error wording, none of them tied to whatever the caller does to track and clean up temporary files.

I'll have the constructor take a TempFolder& and keep a reference to it, since the caller owns the folder and now also removes it. Each write becomes Folder.WriteFile(name, text), which returns the path. Each removal becomes Folder.Remove(path). That drops the fstream and stdexcept includes. I could keep the path member and add a small helper inside this file, but that would leave this file out of the shared handling the other temporary writers are moving to. The settings-input code, for instance, now makes its private copy through a shared helper instead of its own mkostemp loop. One object owning the files means it can also own cleanup.

Errors should be this project's Failure. Execute will throw Failure(error) when the settings could not be read. In Post I'm collapsing the two catch clauses into a single catch of std::exception that answers 500 with e.what(). That only works if Failure derives from std::exception and what() returns its message. Other code now constructs Failure with parentheses rather than braces, which suggests it has a real constructor, but I still need to check its definition before I drop the Failure branch. Otherwise a failed write or read would escape as an unhandled exception instead of returning a 500.

In Post, the name is still chosen under Executing so OpenedFiles increments stay ordered, but the write now happens outside the lock, before HostName(file). The body arrives as a string_view, so it has to be copied into a std::string for WriteFile. The removal stays in both the catch(...) rethrow path and the success path, so a malformed upload doesn't leave its file behind. If WriteFile itself throws, nothing has been created to remove, and the outer catch turns it into a 500.

For the page, I'll generate Nonce once per site with RandomName(24) in the constructor and expose it through ScriptNonce() so the response headers can name it in the script policy. That wiring probably lives elsewhere and needs a look. When serving "/", I copy the embedded index.html, find the first occurrence of `<script type="importmap"`, and insert ` nonce="…"` right after that tag text. If the tag isn't found, the page is served unchanged instead of failing. A per-site nonce rather than a per-response one keeps "/" the same for every request, which fits the Cacheable comment, but I'll leave that response non-cacheable as it is now.

Tests should pin down several things. The "/" body contains the importmap tag carrying exactly ScriptNonce(), and two sites get different nonces. Execute and Post leave no settings or opened files in the folder after success and after a settings-read failure. A read failure in Post answers 500 with the Failure message. Repeated Execute calls with the same query still return the cached outcome without writing a file.